When an evaluation script divides by zero during a parallel repair run, the run ends after the round and the first domain is left with whatever it last evaluated. The best roster found before the failure is thrown away, and the batch tool then quits without writing it. The wanted outcome is that a division by zero ends the search the same way a bound does: the first domain is given the best roster of the round, evaluated again, and there is still no "Optimization stopped" line.

Today CParallelRepair::Run returns right after the workers join whenever bDividedByZero is set. It never calls SetSchedule(cBest) and Evaluate on the first domain. So the first domain keeps the roster from its own last evaluation, and the test helper RunFlips has to skip its roster check when outcome.divided is true. The best roster the round found, which the script rated without dividing, is lost. The batch side then calls EndAtDivisionByZero straight from OptimiseInParallel, so nothing gets written out.

The fix is to drop that early return, so the normal end of Run always runs: set cBest on the first domain and evaluate it once more. I prefer this to adding a separate path for the divided case, because the ending after a division and the ending after a bound become the same code. The batch code changes with it. OptimiseInParallel and RunOptimizer report whether a division happened, and OptimiseInParallel no longer ends the program itself. The program ends when the domain divides again on the re-evaluation. On the single-worker path it also ends when a division comes before any evaluation has completed, since then there is no best roster to keep. The comments on DividedByZero and EndAtDivisionByZero need rewording to match; the latter now exits with status 65.

In the tests, the evaluation count in RunFlips changes. The worker that divided counts its failed evaluation, and the first domain counts one more at the end. So made equals outcome.evaluations plus 2 when divided, plus 1 otherwise, and the roster check applies in every case. In the division test, worker 0 now does kRoundEvaluations + 1 evaluations. Both outcome.best and domain 0's evaluation should equal the maximum of the observed values, and the console still has no stop line.